Two gaps in the model browser's clipboard. Cutting a class and pasting it elsewhere gives it a new identity, so whatever pointed at it, such as an attribute's type or an association's use, no longer points at it after Save All. Copy also silently skips read-only rows, such as a library class or a class from a unit that did not load whole, so they cannot be rescued into the model. A Cut and Paste should behave as a true move that keeps references. Copying a read-only class should give a writable class with its own GUID, and the source files should stay untouched.

The desktop clipboard test today runs a Cut and Paste of a package and its contents through Save All and a fresh start. It then asserts that none of the old GUIDs (G11, G14, G30 through G33, G20, G21) survive, with the message "a paste makes new GUIDs". That pins down the behaviour I want to change. A paste always takes fresh identifiers, because InsertPlan calls NewGuid for every element and symbol. A class that is cut and pasted therefore comes back as a stranger. Anything outside the cut subtree that used it, such as an attribute's Use or an association's Use, has that use cleared by the Cut's delete. The copy side has its own gap. CopyablePrototype refuses any row marked ITEM_FIXED, so read-only rows never reach the block.

For the move, one approach would be to rewrite every outside reference to the new GUIDs after the paste. The cleaner fix is different. The first paste of a Cut's block, in the project it was cut from, keeps its GUIDs and SGUIDs, because none of them is in the model any more. InsertPlan takes a keepIdentifiers flag and uses the row's own GUID when it has text. The delete half of the Cut clears the outside uses, so the Cut has to remember which elements used the cut rows, and that first paste hands those uses back. A later paste of the same block must still get new GUIDs, or there would be duplicates.

For Copy, I drop the fixed check so read-only rows are copied like any other. The paste already mints new GUIDs for a plain copy, and the copies land in the target's unit as writable elements. Dropping the filter has a risk: a subtree could now hold a row that no paste takes, such as an element of no metaclass. Copy should then refuse the whole selection, leave the clipboard alone and report the reason, rather than leave rows out silently.

In this GUI test file, the existing test flips to expect each of those GUIDs to appear as GUID="…", since the move now keeps them. I also add two tests. The first uses a model where Customer's attribute and association both use Order (G4), with a page that shows the association. It cuts Order with Ctrl+X and pastes it on Pkg, which after the cut sits in row 1. It then checks that Save All writes Order with G4 directly inside Pkg and that both uses still read Use="G4". The Messages area must stay empty, Exit must ask nothing, and the restarted session must show Order under Pkg. The file must read back byte for byte as it was saved.

The second test builds a project by hand. Its model holds Pkg and Sub, where Sub lives in a unit whose file carries an unknown tag, and a library file holds Shelf. It copies Shelf and Inner onto Pkg and renames them with F2 to Copied and Rescued. The F2 rename proves the copies are writable. It then asserts that the save holds both under new GUIDs, with neither "G50" nor "G21", and that lib.uml and sub.uml are unchanged.

Several details of the second test need care. The rows shift as trees expand: Library sits below Model's two rows, and then lib, Shelf, Sub's child and Pkg's copies follow. So I wait for the row below each expand box to change before going on. I add a header comment line for the new coverage, along with a shared XML header and the project constants.